Merger::FindTakenOutEntities fails to compile with some compilers the project supports. The inner lambda uses `realm`, a structured-binding name from the loop over table specs. It should build on every supported toolchain and still record shared remote and server names under the correct realm.

The loop in FindTakenOutEntities destructures each tuple of table, id column and OwnerRealm into names, probably `table`, `id` and `realm`. It collects the left side's names into left_names. It then walks the right side's rows with a by-reference lambda and calls right_side.Of(realm).try_emplace for every key that also appears on the left. Before C++20, a lambda may not capture a structured binding. Some compilers accept it anyway and others reject it, so the build breaks on the stricter ones.

The smallest fix is to copy the realm into an ordinary local const OwnerRealm before the lambdas and use that copy inside. A comment will say why the copy exists, so nobody folds it back into the binding. I could swap the structured binding for std::get calls, but that touches more lines for no gain. Behaviour stays the same. A test should merge remote and server tables that share a name and check that each name lands in the matching realm on right_side, which shows the copy tracks each iteration.